The Results Listing's knowledge of its columns is scattered. The help topic of each catalogue column lives in a private table in the listing commands code. The four fixed columns (D, 1, 2, LS) have their help topics hard-coded there as string comparisons, and their sort codes live as magic numbers elsewhere. When a column is added or renumbered, one of these copies can easily be missed, and the help lookup then quietly returns no topic. Each column's header, help topic and sort code should be defined in one place that every part of the listing reads. A test should catch any column without a help page.

Today ListingColumnHelpTopic checks a title against "D", "1", "2" and "LS" with literal topic numbers. For any other title it resolves the column number through GetResultColumn and then scans a file-local kColumnTopics array of number–topic pairs. A number missing from that array gives 0. Other code repeats parts of this knowledge: the sort request handler maps requests 0–3 through its own kFixedSortCodes array. So the facts about the fixed columns, and about which columns carry which topics, are split between files. Nothing fails loudly when one copy drifts from another.

I plan to read everything from the shared listing column table in results/ListingColumns.h. For the fixed columns, ListingFixedColumns() gives each entry's header, helpTopic and sortCode. For catalogue columns, FindListingColumnRow(number) returns the row holding its helpTopic. Here the four string comparisons become a loop over the fixed columns that matches the header. The kColumnTopics array disappears, and the lookup becomes FindListingColumnRow, returning 0 when the row is null. I could keep the local array and only move the fixed headers. But then there would still be two tables keyed by column number, and this change exists to end that duplication.

I have to keep the behaviour the same. The header strings in the shared table should match the old literals exactly, and the topics should carry over one for one, including the gaps (for example 11, 13 and 42 had no entry before). Whether those gaps become rows in the shared table needs a look. The GetResultColumn failure path still returns 0 before any lookup. The fixed headers are still checked before GetResultColumn, so a column named "1" or "2" still resolves to the fixed column. In the other listing source, the sort handler should take its codes from ListingFixedColumns()[request].sortCode and bound the request by kListingFixedColumnCount. The leftover helpers and magic arrays there can then go. I should drop any includes that no longer have users.

A test should go over every fixed column and every row of ListingColumnRows(). It should require a positive topic with an existing page in the built help, reporting the column by header or by name. That way a row that lost its topic cannot silently drop out of the help lookup. A small check that ListingColumnHelpTopic("LS") and a catalogue title still return their old topics would also guard against drift in the move.